When the game cannot start, the player should see an error and never a blank full-screen window. Today nothing guarantees this. It covers three cases: a graphics device the scene's worker thread cannot use, a device that cannot be created, and a scene with nothing to draw. A cabinet with no bwd.cfg should also still be playable on the built-in settings: the coin key adds a credit and Escape quits cleanly. Start-up code is being reorganised around how settings and folders are chosen, so these behaviours need tests that pin them down.

The frm_main tests already cover one failure on the made-ahead path. In that test, StartUp throws DeviceError when something fails while the scene is being built ahead, and the worker releases the device. Two things are left open. Nothing checks whether the main window was shown before the failure. Nothing covers the path where no device was made ahead and FrmMain creates everything inside StartUp. The window is opened hidden and full-screen through OpenMainWindowHidden. If it shows before an error surfaces, the player is left looking at a black screen that hides the message.

The first test I want is on the made-ahead path. The device exists, but the scene's worker cannot make its context current. I plan to let the headless device refuse that hand-over with a failTake flag on windows.LastDevice(), then run PrepareWhileHidden followed by StartUp. The test expects DeviceError, and the first opened window must still report shown as false. I build the parts with RealSceneParts, as the neighbouring tests do, and only move the hidden window into parts.ahead. That way the test exercises the real scene path and not a stub.

For the path without a made-ahead device, two failures should behave the same way, so I put them in one table-driven test. In the first case the window system's failDevice is set and StartUp throws DeviceError. In the second, loadScene returns false and StartUp returns false without throwing. In both cases exactly one window should have been opened, and it must never have been shown. Each assertion carries c.what so a failure names its case. I use ASSERT for the window count before reading Opened()[0], so an unexpected count cannot index past the end.

The missing-settings test cannot use RealSceneParts. That helper brings test::BenchSettings, and the point here is to run on whatever the game builds when bwd.cfg is absent. I point ReadSettingsFile at a path under a folder that cannot exist, pass the result through MakeSettingsForStart, and wire FrmMainParts by hand from start.settings. The remaining parts are the test program folder, a virtual clock, the headless window system, a recording sound, a trace, a trivial loadScene and an endProcess that throws Ended.

The test then scripts key '5' and expects one credit after a frame. It scripts Escape (27) and expects the program to end with status 0 within three frames. I allow a few frames of slack instead of demanding the end on the very next frame, because the exit may reasonably pass through a state change first. The test should fail loudly if Escape never ends the program. Routing endProcess through an exception keeps the test process alive and lets it check the status.

On the program side, settings, records and the missing-folder message are moving into the start-up sequence. That includes a records location carried in Places and one combined message about missing folders. There is also an immediate exit for quitting while the worker may still hold the device. These tests are meant to hold the user-visible promises steady through that reshuffle. I still need to check that HeadlessWindowSystem and its device expose failTake, failDevice and a shown flag in the form these tests use, and add them where they are missing. I also need to confirm that the built-in defaults really map the coin to '5' and Escape to quit.